Names given on the command line that stand for descriptors are only recognised when they belong to this process: `/dev/stdin`, `/dev/fd/N`, `/proc/self/fd/N` and links to them. A name such as `/proc/<pid>/fd/N` of another process is treated like an ordinary path, and so is a descriptor open on a deleted file. Inputs named by a device or socket also get an output name derived from them. Every caller should judge a name by what the system actually opens for it, including its file kind. Outputs should keep the replaced file's owner, group and permissions.

Today the header offers `named_descriptor`, which returns the descriptor number when a path, links followed, names one of this process's descriptors. The old implementation recognised a descriptor directory by running realpath on the parent and comparing it with `/proc/<getpid()>/fd` or a thread's task fd directory. Anything under another pid's `/proc/<pid>/fd` therefore failed the test. Callers that asked "does this name have a directory of its own" got a wrong answer for such names. Some callers, such as the build-plan input and the init `--source` path, only checked `is_stream_file`. A descriptor open on a deleted regular file slipped through there and went into `fs::canonical`.

Bolting another prefix check onto the string comparison seems the wrong direction. Instead I want one function, `inspect_named_file`, that reports both the kind of file the system reaches (Missing, Regular, Directory, Fifo, character or block device, Socket) and whether the name is a descriptor's of any process. Callers can then phrase their own decisions. The default-output check refuses to derive a name for descriptors, character and block devices, and sockets. The build plan and init treat a stream or a descriptor alike. Recovery-provenance lookup uses only the descriptor flag, so a FIFO keeps the directory it lies in. Descriptor names also get parsed more strictly: decimal with no leading zero, since "01" names nothing in /proc. That probably needs an O_PATH walk with statfs to confirm a procfs directory, which is why the implementation pulls in `linux/magic.h` and `sys/statfs.h`.

The output side changes with it. `open_output` now distinguishes how a regular file is reached. If the text of the name's links leads to it, the file is written beside and renamed over, keeping owner, group and permissions. If it is reached through another process's descriptor, there is no name to rename over, so it is written in place at its end. Between probing and opening, the file could be swapped. So I add a private `open_same_file` that opens with extra flags only if the result still matches the probed `struct stat`. That means forward-declaring `struct stat` in the header rather than including the system header there.

Edge cases: names that lead nowhere report Missing with the descriptor flag false; `/dev/stdout` still goes through a duplicated descriptor; links into `/proc/<pid>/fd` from elsewhere count as descriptors. A leading-zero number must not match. The other callers of the removed function all need updating; I should grep for any I haven't touched.

Tests should pin down several things: a `/proc/<other pid>/fd/N` input counts as a descriptor, a descriptor on an unlinked file avoids canonicalisation, and a FIFO keeps its parent directory. The default-output error messages should name the device or socket kind. Replacing an output should preserve its mode, and writing through another process's fd should append rather than replace.